The Station class carries all of the controller message polling itself. That covers the message grids, the poll timer, status-reply caching, the homed mask and the poll counter, alongside run-list and streaming logic. It is hard to follow and to test. Polling should sit behind one clear part of Station, with callers and tests reaching it there. The tests for status-reply bit decoding should live with that part.

Today Station directly exposes MsgTick, ClearStatusTick, StatusBit, TimerMsgActive, SetTimerMsgEnabled, Msgs, MsgSys, MsgsVisible, HomedMask and PollCount. The message-definition test file also checks StatusReplyBit, the decoder that maps a twelve-digit hex reply, a word and a bit onto a flag. It covers second-word bit 10 for "000400" and digit C giving bits 2 and 3. It also checks that short or empty replies give no value. I am moving polling into its own component that Station returns through Poll(). StatusReplyBit belongs to that polling work, so its test leaves the message-definition file and should move to the poller's tests rather than being lost.

The existing tests then call station_->Poll().X() instead of the Station method. That includes the Probe in the pause test, which reads TimerMsgActive during a prompt, and the ScriptedPoll helper. Behaviour must stay the same. Polling must still pause on the System tab and around questions. Status replies must still be shared within the cache window. A controller reset must still reinitialise once after six polls, and a dropped link must still hide the messages and then reconnect. I should still check every other caller of the old Station methods.